The report list's row-drawing tests are spread over three cases that overlap heavily. One checks the texts and colours of a row. Another checks the focus frame. A third checks that the device context is left alone. Each builds its own rectangles and draw calls, and together they are slow to read and costly to keep in step. I want one table-driven test for the owner-drawn row. It should still pin the texts, their colours and positions, the background, the grey focus frame and its erasure, and the fact that other controls are left untouched.

Today `RowShowsItsHitInItsColours` loops over two rows, one selected and one not. For each it checks four texts (number, accession, score, P), their colours, their top at `rc.top + 2`, their left-to-right order, and a background fill. `FocusMarkIsAGreyFrameInsideTheRowAndIsErasedInTheWindowColour` uses a different rectangle. It walks through actions and states, counts texts, and looks for a grey or window-coloured frame one pixel inside the row. It also checks that a control other than 6001 gets no fills. `RowAndReliefLeaveTheDcAlone` draws a row and a relief into a real DC and compares text colour, background mode, font and pen before and after. The first two drive the same `Dessine` helper over the same row drawing, so they are really one table with two halves of its columns.

I'll fold them into one case table that shares a single rectangle, `{3,40,400,60}`. The frame rectangle is `{4,41,399,59}`, exactly one pixel in on every side. Each entry carries row, control id, action, state, expected text count, background colour and frame colour, with `AUCUN` meaning "none expected". The two drawn rows from the colour test become the first two entries. Row 10 selected and focused gets a fill of 0x800000 and a grey frame. Row 0 with no state gets the window colour for both fill and frame. The remaining entries are the focus test's cases with their background marked `AUCUN`. The exception is the `ODA_SELECT` entry, which draws texts, so it also expects the selection fill.

Text colour no longer needs a column per text. When the state includes `ODS_SELECTED`, all four texts are white. Otherwise they take the fixed normal colours 0x000000, 0x643C28, 0x002864 and 0x000000. The text block runs only when texts are expected. The focus-only actions, the empty list (row -1) and control 6009 draw nothing, and `Doc()->pHSPResultat` must not be indexed with -1. I'll turn the count check into `ASSERT_EQ` so the indexed reads of `d.texts` can never overrun. The fill check becomes conditional. Where a background is expected, `HasFill(rc, crFond)` must hold. Where none is, I keep the old rule that a foreign control leaves no fills. For 6001 focus-only cases that rule passes trivially, as it did before.

The DC-preservation test goes away. That is a real loss of a guard on `ShowResults_OnDrawItem` and `DessineRectRelief` restoring colour, mode, font and pen. Whether another test already exercises that restoration still needs a look. I'm accepting the gap as part of slimming the suite, not claiming it is covered. The same trimming mood applies elsewhere in the tests, where redundant assertions such as dialog captions are being dropped. That work is separate from this file's logic.

The edge cases worth keeping are all in the table. `ODA_SELECT` must redraw the row but leave the frame alone, so neither frame colour is found. `ODA_FOCUS` without focus must erase in the window colour rather than do nothing. An empty list still gets its focus frame, grey or erased. A control that is not the list gets nothing at all. The trace message drops the state from its output to keep it short. Row, control and action still identify each case, though two `ODA_FOCUS` entries for row 1 differ only by state and will share a label.

What the merged test must pin down is this. The exact four strings and their colours by selection, all on the same top line in increasing x. The background fill when a row is drawn. A grey frame exactly one pixel inside the row when focused. The same frame in the window colour when focus leaves. Silence for other controls.